The compressed-read test that cuts an archive in half or at three quarters only spans several bzip2 blocks, so a cut leaves just a few of them whole. Since the tool may discard the last few blocks it decompressed before noticing the cut, little or nothing may be left to restore. The test should build an archive large enough that a cut still leaves many whole blocks.

Today the test writes 60 records of 100000 bytes each, drawn from all 26 letters, and the comment says the archive spans several bzip2 blocks. Each bzip2 block covers at most about 900k of input, so 6 MB of plain data yields only a handful of blocks. A cut at compressed.size() / 2 or * 3 / 4 leaves only a few whole blocks before it. Because the reader may drop the last few blocks it decompressed before detecting the cut, what precedes the cut can shrink to almost nothing. The check that restored records match the prefix then has little to bite on, and may depend on exactly where block boundaries fall.

I raise the count to 200 records, which is about 20 MB of input and some twenty blocks. Many blocks stay whole on either side of each cut. I also draw bytes from 4 letters instead of 26. That keeps the data incompressible enough that each record still fills real blocks, while the compressed file stays smaller than 20 MB of 26-letter text would be. The names go from r%02d to r%03d so all 200 stay distinct and sort in order, and the ASSERT_EQ on the parsed plain archive becomes 200u. The test should still pin down that each cut restores a non-empty, correct prefix of the records.